When debugger tags are switched on, a script error raised through the show-error builtin leaves no trace in the tag timeline. Other notable runtime events are meant to appear there. I want error popups to show up as a marker too, so a developer can line the error up with the other events around it.

F_ShowError sets its result to 0.0 and then hands the string argument to QZError. Nothing gets recorded for the debugger. The same tagging is going in across the runtime: room switches, restarts, surface create/resize/free, texture flushes, debug messages and debug events. This builtin would be a gap in that sequence. The fix is one guarded Debug_AddTag call with eTagNameType_Message and a fixed "Show error" label. It uses the same g_bDebugTags check the other sites use, so there is no cost when tagging is off. It also needs the DebuggerTags header included.

The tag has to go before QZError, because QZError may not return normally. It could unwind or abort. If the tag came after it, it might never be written. I keep the label constant rather than passing in the user's message. That avoids pushing arbitrary or long text into the tag store, and the error text still reaches QZError as before.

A test should check two things. With tags on, calling show_error adds exactly one Message tag reading "Show error" before the error fires. With tags off, nothing is added.